KeepUnsent and KeepComment each build their own name for a file they keep in a document's history directory. Both take the history directory, split the name into base and extension, add a tag and a timestamp, and add "-2", "-3" and so on until the name is free. The two copies have already drifted apart: only one of them carries the note that explains why history pruning leaves these files alone. The naming rule should live in one place so that unsent edits and comments are always named the same way and cannot drift again. Behaviour should not change.

Today KeepUnsent and KeepComment in CLocalFileManager each work out a target path on their own. Each one calls HistoryDirOf and throws CBizOsException with PathNotFound when that returns an empty string. Each one then runs SplitFileName and builds a stem from the directory, the base, a tag (".unsent" or ".comment") and HistoryStamp of the current time. Last, each loops while QFileInfo::exists, adding "-n" starting at 2. There are only two real differences. KeepComment always uses ".txt", while KeepUnsent keeps the name's own extension. And the path passed to the exception differs: KeepUnsent reports the source file, KeepComment reports the name.

I will pull this into one private const helper, KeptPath. It takes the folder, the name, the tag, an extension and the path to report on error. If the extension is a null QString, the name's own extension is used. I use isNull rather than isEmpty on purpose. That lets a caller pass {} to mean "keep the name's extension", and an explicit empty string could still mean "no extension". The error path stays a parameter, so each caller keeps reporting exactly what it reports now.

The helper only returns a path. The steps after it stay in the callers. KeepUnsent still moves the file with MoveFileTo. KeepComment still calls CreateFolders and writes the text through QSaveFile. The note about ListHistory never counting these files moves into the helper, so it now covers both kinds. The helper also needs a declaration in the class header, with a comment giving the <base><tag><stamp><ext> form and the "-2" suffix.

The results should not change, so the existing tests for unsent and comment files should still pass unchanged. If any gap needs a test, it should pin down three things: a comment is named with the ".comment" tag and ".txt", an unsent edit keeps the original extension, and two keeps made in the same stamp get "-2". Separately, the tests that press Enter where nothing uses it repeat the same block of code. I will factor that into ShowButtonColumn and PressEnterWhereNothingUsesIt, and have each test return after a fatal failure.